When someone types an ID card number into the add/edit record dialog, nothing tells them whether it looks right. A transposed digit or a bad check digit goes unnoticed until someone spots it later. The form should show live feedback under the ID field. For a plausible number, that means the birth date, gender and age it encodes. For an implausible one, it means a short warning saying why. The feedback must only advise: saving still works even when the number looks wrong, because real records sometimes carry odd numbers.

GenericAddDialog builds its form by looping over the module's columns. It calls make_input for each one and adds a labelled row, so an ID column ends up as a plain QLineEdit with no checking. The column_kind lookup already tells me when a column is ColumnKind::IdNumber, and check_id_number from core/id_number.h gives validity, a reason, birth text, gender and age. The import converter uses that same check for its warnings. What the dialog lacks is a way to show that result to the person typing.

I will place a QLabel in an unlabelled form row directly under the edit, only when the widget really is a QLineEdit and the column kind is IdNumber. I'll give the label an object name so tests can find it. The label updates on textChanged. It also runs once with the current text, so editing an existing record shows the hint straight away. When the text trims to empty, the label is cleared and hidden rather than showing an empty-input warning. A valid number gets green text: birth date, gender and age. An invalid one gets amber text with the reason and a note that saving is still allowed. I am deliberately not touching save() or adding validation. A blocking check is the obvious alternative, but it would stop people from recording numbers that are unusual yet real. The hint is advice, like the import warnings.

A test should build the resident dialog and find the hint, which starts hidden. Typing a valid number should show text beginning with its birth date and gender. A number with a wrong check digit should show the exact warning text. Calling save() should still accept the dialog and store that bad number unchanged.